The FastCGI tests can only reach the process through the cgi-fcgi bridge, which always writes one complete, well-formed request and then closes. A web server that behaves differently cannot be reproduced: one that asks for the connection to be kept and then leaves it idle, or stops partway through a request. The server is learning to cope with such peers, for example serving new connections and honouring a stop while a kept connection sits idle. Tests need a way to open their own connection to the process and write FastCGI records by hand, so that behaviour can be checked.

At the moment the test helper's only way to talk to the FastCGI process is `request`, which runs the cgi-fcgi bridge with `-bind -connect` on the socket path. `listeningSocket` builds the `sockaddr_un` inline, checks the path length against `sun_path` and throws if it is too long. Nothing lets a test hold a connection of its own. So I can't write a test where a web server sets the keep-connection flag, gets its answer, and then says nothing. The server's waiting loop is changing to watch the listening socket, the stop input and such a kept connection together, and that needs a test.

I'll split the address building out of `listeningSocket` into a small helper so the same length check serves both sides. Then I'll add a `connect` method on the process that returns a raw connected fd, or -1, closing the socket if the connect fails. I'll open it with `SOCK_CLOEXEC` so a cgi-fcgi child the test starts later does not inherit it. Keeping the fd open is probably what makes the test meaningful. The header says the caller closes it.

For writing the bytes I'd rather have three small builders than a fake web-server class: a record header (version 1, the type, request id 1, a two-byte content length, no padding), a BEGIN_REQUEST body for the responder role with the keep-connection flag bit optional, and a PARAMS body using the name-value length encoding (one byte below 128, otherwise four bytes with the top bit set). Tests can then stitch records together in any order, or leave one out, which is the point of a misbehaving peer. There are edge cases I'll accept for test code. Content over 65535 bytes would wrap the length, so callers must keep records small. Every env entry must contain '=', since `find` returning npos isn't guarded.

A test should pin down a few things. A kept connection left idle does not stop a fresh cgi-fcgi request from getting answered. A stop signal still ends the process while such a connection is open. A kept connection that sends a second request gets it served. Because the process now writes its log line after the answer, log-checking tests elsewhere probably need to wait a moment for the line.